The STCF tests exercise parsing and rasterising only by handing a built font image straight to the engine. Nothing checks the path the rest of the program takes: loading a font file from disk by a wide-character path, measuring text with a `CCEFont`, rendering a glyph's coverage, and releasing the font. A regression there would go unnoticed. I want a test that writes a small font to a temporary file and loads it the normal way. It should check measured widths and coverage values against the font's parameters, and confirm that after release nothing is measured and another file can load.

Today every STCF test builds an image with `FontBuilder` and drives the engine or decoder on it in memory. Callers never work that way. They go through the loader: `LoadFont` takes a UTF-16 path, reads and parses the file, and keeps it as the current font. `MeasureText` and `RenderGlyphCoverage` then work against a `CCEFont`, and `ReleaseFont` drops the font. That glue sits between the engine and the rest of the program. It covers file I/O, the default UTF-16 encoding lookup, scaling from font units to the `CCEFont` pixel size, and the global loaded state. None of it is pinned down, so I'll add an end-to-end test next to the existing ones. That means pulling in `cefont.h`, `ceobject.h` and the dispatch header.

I want the font to be small enough that the expected numbers are plain arithmetic. Every Latin width is 64 except 'W' at 128. 'W' gets a simple square outline. The UTF-16 table is all 0xFFFF except 'W' and 'i'. Those two map to `c - 29`, while the Latin index is `c - 32`; that fixed offset is probably how glyph ids relate to Latin slots, and I'll copy it from the builder's conventions. At size 16, a width of 64 should come out as 8 pixels and 128 as 16, so "WiW" should measure 16 + 8 + 16. Rendering 'W' should report width 16 and full coverage (16) in the bottom-left pixel of the last row. Column 7 should be a partial value of 8, and the top-left pixel should stay empty. The coverage buffer is 40×40 so a bad size can't write past it.

For the test itself, I write the image to `::testing::TempDir()` and widen the path by copying its characters, which assumes an ASCII temp path. I call `ReleaseFont` first so state left by another test can't leak in, and assert that `LoadFont` returns 1. After the final release, `MeasureText` must return 0, which shows the font really was dropped. Then I remove the temporary file.